Two test files each carry their own copy of the same helper. It draws an image at filter 0 onto a fresh w by h surface, either through the direct nearest-neighbour road or through the general loop. The copies have already drifted: only one checks that the direct road is really taken. Tests should share one helper so both suites keep the same checks.

Right now the nearest-scale test has ScalePanel, which expects Access::TakesDirectRoad to hold whenever direct is true. Its source rectangle is hard-coded to kPanelW by kPanelH, so it only works for the panel. The image transform test has Scale, which does the same drawing but never checks the road. It returns s.pixels by copy rather than moving it. I'll put a single inline ScaleImage into the shared testing header, next to Surface and Access. It takes the source rectangle from src.width and src.height, so it works for any image, and it keeps the direct-road expectation. Both test files then call it through a using declaration. Because the header now uses EXPECT_TRUE, EXPECT_FALSE and std::move, it has to include gtest and utility itself.

The image transform tests only call ScaleImage with direct false, so the added road check doesn't affect them. The nearest-scale pinned and window-size cases should behave as before, since their image is exactly kPanelW by kPanelH. The existing assertions already cover what matters: the direct output matches the general loop, plus the pinned 2x, 8x, half and three-quarter results.